The help page generator gives each tag group a page file named after the group, but nothing stops two groups from getting the same name as Windows sees it. "Lists" and "LISTS" collide, a group called "Index" overwrites the index page, and groups named "Con", "NUL", "LPT1" or "aux.txt" produce device names that cannot be written as files. The pages clobber each other or fail to appear. Every group should get a distinct page that is not a device and not the index, and a group whose name already works and is the first of its spelling should keep its plain name.

Today the fuzz target checks three things for each page the sink receives. The file must be exactly HelpPageFileName of the group at that position. It must end in ".htm". It must contain no control character and none of \ / : * ? " < > |. Those checks are per page. Nothing asks whether two groups end up on names Windows treats as the same file, whether a page name is a reserved device, or whether a group called "index" lands on "index.htm", which the index itself takes last. A naming rule that stays per group can never satisfy that, because uniqueness needs the whole list. The header gains HelpPageFileNames over the TStringList of groups for this, and the generator and the index links probably both have to go through it. That needs a look on the generator side.

The fuzzer can't go on demanding file == HelpPageFileName(group), since a deduplicated name may carry "_" in front or "_2", "_3" at the end. Instead I check properties. Every page still ends in ".htm" and passes the character check, now a helper named WindowsCanHold. The name must not be a device. Its upper-cased form must not already be in a set that starts out holding "INDEX.HTM". Upper case has to follow the Western code page, because Windows compares names that way: a–z, 0xE0–0xFE except 0xF7, plus 0x9A, 0x9C, 0x9E shifted down by 0x10 and 0xFF mapped to 0x9F. Without this, "Café" with 0xE9 and "CafÉ" with 0xC9 would slip through as distinct. The device check takes the stem before the first dot. It drops trailing spaces, since Windows ignores those, and matches it against CON, PRN, AUX, NUL, COM1–9 and LPT1–9, plus the superscript-digit COM and LPT forms with bytes 0xB9, 0xB2 and 0xB3. So "aux.txt" counts as a device, and so does "con " before the dot.

Properties alone would let an implementation rename everything, which isn't wanted. So I also pin down the keep rule. The group becomes LowerCase(group) + ".htm". If the group passes WindowsCanHold, its own name is not a device, its upper case is not "INDEX.HTM", and that upper form has not been kept before, then the page must be exactly that name. I keep a separate `kept` set for this, not the `folded` set, because the rule is "first of its spelling among safe names". An earlier group that got renamed into that spelling shouldn't steal it. That assumes the implementation reserves kept names before it hands out suffixed ones. The header's wording suggests it does, but I'll confirm it when I write it.

I still check that `calls` never exceeds the group count, and I read the group by index before the checks run. The existing check that every index link points at a page of the same run stays as it is. It now matters more, because the links must use the deduplicated names.

For the unit test, one group list covers the cases: Index, a:b, a*b, a_b, Lists/LISTS, Con, NUL, LPT1, aux.txt, Caf\xC9/caf\xE9 and Plain. It should check that the count is groups + 1 with the index last, and that the folded names are unique and not devices or the index. Each tag's index link should point at its group's file. a_b, lists, caf\xC9 and plain should keep their plain names.